The trailing comments on the Spline member declarations in this walking-gait class are padded out to a column far past the longest declaration. That leaves a wide, uneven gap which doesn't match the rest of the file. The comments should line up tightly with the declarations so the block reads cleanly.

The block declares the step splines: foot_x, foot_z and foot_theta, then hip_z, then the start and end foot and hip splines. Each trailing comment sits at a column well beyond what the longest declaration, "Spline foot_x, foot_z, foot_theta;", needs. The extra padding serves no purpose. It also sets this block apart from the nearby comments, which are aligned to a different column after their code. My guess is that an earlier, longer declaration once set that column.

I'll realign the comments so the longest declaration keeps a single space before its comment and the others pad to that same column. That is what an automatic formatter that aligns trailing comments would produce, so re-running it won't fight the result. An alternative is a single space after every line, but that would break the aligned look the block clearly aims for. No declarations, types or comment texts change, so behaviour is untouched. No test applies beyond the project still compiling.